Several benchmarks each build their own world of fakes: file system, dialogs, desktop, code page, main and output windows, and a CWin over them. The status-tick benchmark repeats this setup line for line. It should reuse the shared fake setup the other benchmarks use, so the wiring lives in one place.

BM_StatusTick declares FakeFileSystem, FakeDialogs, FakeDesktop, IconvCodePage, FakeMainWindow and FakeOutputWindow. It then builds a CWin from Ports over the first four plus the two windows, and pulls in six headers to do it. The large-folder benchmark's LargeFolder struct holds the same members and is becoming a FakeWorld subclass. So this file can take a FakeWorld and bind references to its cwin and its putOut output window. The rest of the tick body keeps working unchanged: Load(""), Player pointing at output.control, FrameRate 25.

I keep the local names cwin and output as references, so nothing below the setup needs editing. The six includes collapse to support/fake_world.h. FakeWorld probably builds its members in the same order the hand-written code did, with the window and output host constructed before cwin. That order still needs a check. The benchmark should still build and run, and the player's status tick should still report as before.